Finding the sequence of update packets between two versions breaks down on larger packet lists. A straight chain of about 100,000 consecutive packets crashes with a stack overflow, and a dense list where every version has a packet to every later version takes minutes to answer. Both shapes are plausible in real update catalogs, so the search should return promptly and without crashing on them, with results unchanged: the same path as before, including going as far as possible when the target lies beyond the last packet. The tests should guard against either problem coming back.

`kx2dll::find_version_path` takes a list of `VersionPathEntry` records, each with a from version, a to version and a task id, plus a current and a target version. It fills in the packet ids, the reached from and to, and returns whether any path exists. The tests already compare it against `reference_path`, a search over the full line list version by version, on random packets. The tests also include one timing case, forty versions with skip packets, bounded at three seconds of wall time via `steady_clock`. None of this exercises very deep or very dense inputs, and those are where the failures appear.

The stack overflow on a 100,000-packet chain probably means the search recurses once per step along the path, so depth grows with chain length. The minutes-long run on a dense list of roughly 150 versions, with every version linked to every later one, suggests it re-explores the same versions along many different routes instead of settling each version once. The fix in the search itself is to walk iteratively, with explicit state instead of the call stack, and to remember what is already known per version so each is handled a bounded number of times. Simply raising the stack size or capping the chain length would hide the symptoms rather than remove them. It would also break the "beyond the end" behaviour, where a target past the last packet still yields the longest reachable path.

The result must stay identical to what `reference_path` computes, including the first-position rule for listed lines. So I am widening the randomized comparison rather than trusting the rewrite. I am doubling it to 600 rounds, and the second half uses up to 14 packets, start versions up to 9 and jumps of up to 5, with targets now running to 15. That covers more overlapping routes and targets past every packet. The existing expectation of more than 300 found paths stays as a sanity floor.

For performance I am extending the timing test and renaming it to reflect what it now covers: long chains and dense lists. Four cases sit in one table. They are a chain of 100,000 single-step packets from version 1 to 100001, the same chain with target 200000 (expecting `to` to stop at 100001 with all 100,000 packets), a dense list over 150 versions from 1 to 150, and the dense list from 70 to 80. Each dense case should come back as a single direct packet, since one entry jumps straight there. Checking `ids.size()` and `to` pins both the path shape and that the fast search still prefers the direct packet.

The bound is 100 ms per case, far tighter than the existing three seconds, so wall time would be flaky on a busy CI machine. I am measuring this thread's processor time with `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper returning `std::chrono::nanoseconds`, which needs `<ctime>`. The work is single-threaded, so thread CPU time reflects the search's own cost, and a sanitizer build should still sit well under the limit. This call is POSIX-only, which probably matches where these tests run, but that needs a check against any Windows build of the test target.

Each case message carries its label through `<<` so a failure names the offending case. Entries and the `id` counter are reused from the earlier part of the test, and entries are cleared per case so shapes never mix.